When a record in a pool file is cut short just before a text field, the reader takes the next record's tag as that text. It then reads the following record's fields as the rest of this one and loses that record. A short team line, for example, swallows the next team. An entry header with no name drops its entry's picks.

A cut-short record should be reported once as a type mismatch, and the next record should still be read. An entry whose header is damaged should keep its picks under "Unknown Participant".

Numeric and boolean fields already cope with a record that stops early. The loop in RecordReader catches a FieldError, logs it with AddLoadError, and calls r_.Unread() when the field that failed is a record tag. Soft() also rethrows rather than swallowing when r_.Last() is a tag. Text fields, though, are read straight through r_.ReadString(). A string read accepts anything, tag text included. So in a line like "%Team  `",2 followed by a new line, the team name silently becomes "%Team  `". The seed read then consumes the next record's number, and that team is gone. The error, if one comes at all, is reported against the wrong record.

I want a single text reader for every string field in Parms, Parms2, Parms3, the payout part, Team, Bettor and EntHdr. After the read it checks whether r_.Last() is a record tag. If it is, it throws FieldError with kTypeMismatch, so the existing catch logs the error and unreads the tag. I keep it out of Soft() on purpose. Soft() keeps a bad value and carries on, but for a string the only failure is "this is really the next record". That must always abort the current record.

The tag test is also too narrow today. RecordOf(r_.Last(), v1_) knows only the current layout's tags and not the header tag. I'll make one predicate that checks RecordOf(field, false) together with kTagHeader, and use it in the loop's unread, in Soft(), and in the new string read. The aim is that meeting any record's tag mid-record counts as a cut. I'm inferring that the non-v1 tag set covers what matters here.

The entry header needs extra care. Its first field is the participant name, and the name currently picks or creates the bettor before the entry number is read. If the name read now throws, the entry has already been counted in NumEntries, but it has no BettorIndex, so its picks would hang off nothing. I'll move the lookup-or-add into a helper that turns an empty name into "Unknown Participant". Both the normal path and a catch block call it, and the catch rethrows so the error is still logged.

AddBettor also sets s_.CurrentBettor. I'd rather only a real Bettor record set it, and set it before that record's name is read, so it still points at the new bettor if the name is cut short. A participant created for an entry then no longer changes CurrentBettor. Callers of CurrentBettor probably expect the last Bettor record read, but that still needs a look. The header code also held a reference into s_.Entries while adding bettors. Indexing s_.Entries[s_.NumEntries] directly is simpler, and the name no longer needs copying.

A test should read a short team line between two good ones and a bare "%EntHdr`" followed by an "%EntPck`" line. It should check three things. There should be exactly two errors, "Header record # 3 %Team  ` - Type mismatch" and "Header record # 5 %EntHdr` - Type mismatch". Team 2's name should stay empty while team 3 is still "C". There should be one entry whose bettor is "Unknown Participant" and whose pick for that game is kept. The existing one-error-per-bad-record test should still pass.